Staging or unstaging a single hunk does not play well with other processes staging at the same time. The hunk path hands the whole index to libgit2's apply, which reads and rewrites every entry itself, outside the view our index lock holds. A hunk stage can therefore act on a stale index or drop entries that another stager just added. Staging a hunk or a line selection should change only the entries it is about and leave everyone else's staged work alone, just as whole-file staging does when several processes stage in parallel.

Today stage_hunk takes the IndexLock and runs its refusals. It then builds a diff for the one file: index against the working tree, or HEAD's tree against the index reversed for unstaging. After that it drops its own index handle and calls apply_one_hunk with GIT_APPLY_LOCATION_INDEX. The comment there says why: git_apply takes the repository's index itself. So the final index content comes from whatever git_apply loaded and wrote, the whole index, and not from the index the lock guards. Under concurrent stagers that is the gap. Whole-file staging goes through the lock's own index. The hunk path does not, so its write can be based on an older read.

I don't want git_apply writing the repository's index at all. It only needs to see the entries it reads or removes. My plan is to give it a scratch index holding just those entries and let it apply there. Then I copy the outcome into the locked index by hand: remove the paths git_apply drops, and add the entries for the paths the taken deltas write. The paths it drops are deleted and renamed old paths, which go whether or not their hunk was taken. To know which paths are written, the HunkPicker's delta callback records every taken non-deleted delta's new path. Hunk counting and the "not found" refusal are shared between both callers, so I split the picker setup and the apply options out of apply_one_hunk. The out-of-range check still fires before git_apply runs, because applying nothing would still rewrite the file.

There is a cheaper path too. Most hunk stages touch one regular file, so I can edit that entry directly in the index file under the lock and skip reading and writing the whole index. I put the fast attempt first, and it has to step aside cleanly. It falls back to the full path when there is no workdir, when the path is a directory, or when the edit reports the index isn't a kind it handles. Inside it, the scratch index holds just the file's current entry, if there is one. The skip-worktree refusal (forward only) and refuse_if_changed_since still run against that entry. An untracked file goes through add_path instead of a hunk. Whatever entry results, possibly none, is what gets written. The scratch index has to be closed while the lock is still held, since the next holder probably reuses the same scratch file.

I also need to handle the cases where the entry is absent. For a brand-new or deleted file the fast path sets no entry or removes it. In the general path, a read path may be missing from the locked index, so I skip it rather than fail. I also skip any path the scratch index already has, so a rename's old path isn't added twice.

The locked-index error text currently lives privately in the index lock code. The new entry editor has to report a held lock with exactly the same "index is locked" message, so callers and tests that match on it keep working. I'll export it as index_locked_error. The diff construction moves into a helper so both paths build it the same way.

For tests, the multi-process concurrency test should run engine stagers that stage by file, by hunk 0, and by the line selection "-1,+1", interleaved with git stagers. At the end every staged file must have landed. I also want coverage for hunk staging on a deletion, a rename, and an untracked file, and for reverse unstaging with no HEAD.